The keyword kinds of the InterBase table live as bare numbers typed straight into a hand-written table, with two kinds exported as loose constants: the charset introducer and ":=". Nothing gives the other words a name, so parsers and tests compare against magic numbers. The whole thing also rests on a comment warning that no word may ever be renumbered. I want every kind in the table to be reachable by the word's name, with the identifier kind named the same way across dialects. Numbering rules should be enforced by the source rather than by discipline, and the existing kind values must stay as they are.

Today the InterBase keyword table is a constexpr array of 194 TResWordSymb records, each written as a name and a literal kind. Kinds run from 30 in alphabetical order. The second word of each synonym pair (INT/INTEGER, CHAR/CHARACTER, DEC/DECIMAL, ASC/ASCENDING, DESC/DESCENDING) reuses the first word's kind. The introducer pseudo-word "_<charset>" sits at 44, after AVG, and 116 is skipped because the scanner hands it to ":=". The header exports only kIbCharsetIntroducerKind and kIbAssignKind. The identifier kind is kIdentKind.

So any parser that wants to test for SELECT or FROM has to hard-code 176 or 108. The comment saying never to renumber a word, along with the tests that pin the word order, the introducer at 44 and the unused 116, is what keeps those numbers honest. Inserting one word would silently shift everything after it.

My plan is to move the word list into qorIBKeywords.def, one entry per word. A shared qorKeywordKinds.inc turns the list, selected by defining QOR_KEYWORD_LIST, into named constants inside a namespace, ibk, in the header. The same list then drives the table itself, so the table and the names cannot drift apart. CharsetIntroducer and Assign become names like any other word in ibk. I considered adding constants by hand next to the existing literal array, but that doubles the source of truth, which is the problem to begin with. The same mechanism probably serves MySQL (myk::CharsetIntroducer) and the other dialects. The identifier kind moves under a common tk namespace as tk::Ident, so every dialect names it the same way.

The edge cases are the irregular spots in the numbering. Synonyms must share a kind without consuming a number. The introducer must land exactly at 44. Assign must take 116 while no word record carries it, so GRANT stays at 115 and GROUP at 117. The .def and .inc pair has to express all three. I still need to check how the .inc handles a synonym entry versus a fresh entry, and whether Assign is a placeholder that advances the counter without emitting a record. The table size must stay at 194.

Several other places have to follow. Every use of kIdentKind in the keyword tests becomes tk::Ident, including the MSSQL, ASA, LocalSQL, PG, DB2 and Oracle lookups, the ResWordHash test and the ResWordIndex tests. kIbCharsetIntroducerKind and kIbAssignKind give way to ibk::CharsetIntroducer and ibk::Assign. kMySQLCharsetIntroducerKind gives way to myk::CharsetIntroducer. Any parser source still using the old constants needs the same edit, and I should search the tree for them. The ASA table, whose kinds only tell keywords from identifiers, can likely move onto the same mechanism.

In this test file the behaviour assertions stay as they are, and only the names change. The table still has 194 records with 194 distinct names and exactly one introducer. KindOf of the introducer must equal ibk::CharsetIntroducer, and that must still be 44, which pins the number and not just the name. No word may carry ibk::Assign. Kinds must increase by one in table order, skipping Assign, with repeats only for synonyms. The per-version reserved counts and the DESCRIBE and DESCRIPTOR cases keep checking IbReservedKind against tk::Ident. If the generated table reproduces the old numbers, all of this passes unchanged. That is exactly the guarantee I want from the refactor.